Reading a whole text file into one string is written out twice: once as `ReadWholeFile` in the curve-fit ASC import and once as `ReadTextFile` in the data-table code. Both copies do the same thing, so any fix has to be made in two places. I want a single shared helper that both callers use, with no change in behaviour.

At present `TCurveFit::ImportASC` calls a file-local `ReadWholeFile`. It opens a `TextFile`, calls `Reset`, and loops until `Eof`, calling `ReadLn` on each pass. Every line is appended with a trailing '\n', and then the file is closed. The data-table file has a `ReadTextFile` in an anonymous namespace that is the same apart from variable names. I will move one copy into a shared `numlib_textfile.h` under `numlib::ReadTextFile` and delete both local copies. In the data-table file, a `using numlib::ReadTextFile;` keeps the existing call sites unchanged. In `ImportASC` I will call the qualified name, since the local name there was different.

Behaviour has to stay exactly the same. Every line, including the last, must end with '\n', because `TAscBody` skips four header lines by newline. I still need to check that the new header's implementation keeps this and that `TextFile` is visible from it. A test should import an ASC file with and without a final newline and get the same rows as before.